Reports lay out rich text on a 1200 dpi paint device. When RTF is loaded into such a document, paragraph indents, spacing and tab stops are far too small. They come out as if measured in screen pixels, so an inch of indent shrinks to a small fraction of an inch. Pictures already come out at the right size. Lengths should keep their true physical size on whatever device the document's layout uses when it is loaded. Screen documents without a device should behave as they do today.

Today loadRtf hands the parser a single factor from rtfLayoutUnitsPerPoint(). That factor is based on the default resolution: 100 dpi, or 96 with AA_Use96Dpi. The parser uses it for every length, paragraph margins and picture goal sizes alike. The header comment claims a layout on another device scales these the way it scales fonts. That claim holds for pictures, because Qt scales image sizes from the default resolution to the device. It does not hold for block formats. Indents, margins and tab positions are taken as raw pixels of the layout's paint device. At 1200 dpi they end up roughly twelve times too small.

A single factor can't be right for both kinds of length, so the parser needs two. Switching the one factor to the device resolution would fix the indents but make pictures twelve times too big. I'll pass a small Units struct with lengthsPerPoint and picturesPerPoint. lengthsPerPoint is the device's logicalDpiY()/72 when doc.documentLayout()->paintDevice() is set, and the screen factor otherwise. picturesPerPoint always stays at the screen factor. A consequence is that the caller has to set the paint device before loading, because values are fixed at parse time. The header must say so, and rtfLayoutUnitsPerPoint's comment should be narrowed to documents without a device. Callers in the report code probably need a look to confirm they set the device first.

The test runs at 96 and 1200 dpi, with an image as the device. It loads a one-inch \li and a one-inch PNG picture. It should check that both lay out at about one inch, measured through the block bounding rect plus the line x, and through the picture line's natural width.